The load benchmark gives unsteady per-iteration timings. Some iterations pay for the heap growing again and faulting in fresh pages, and others do not, so the numbers reflect allocator behaviour rather than the loading code. Repeated loads within one benchmark run should measure the code consistently.

The benchmark's main calls benchmark::Initialize, sets up a TableReporter and runs the benchmarks, leaving malloc on its defaults. A load frees a few hundred kilobytes at once. glibc returns a free heap top larger than 128 KB to the system. So the next iteration grows the heap again and touches fresh pages, unless small freed blocks happen to sit where they keep the top from being trimmed. That is noise from the allocator, not from the loader, and it does not match a real program run, which loads only once.

I prefer raising M_TRIM_THRESHOLD once at startup to reshaping the benchmark loop. The threshold is a single mallopt call before benchmark::Initialize, which needs <malloc.h>. 64 MB is well above what one load frees. Other work here, such as reusing the exporter's page buffer and replacing the package hash map, cuts allocations in the product itself. This setting affects only the benchmark process. I leave a comment saying why it is there. What to check afterwards is that timings repeat across runs.